In "50" records, the QTDE field is read as having three implied decimal places. It is really a whole pack quantity that can fill all fifteen of its columns, so every quantity comes out a thousand times too small. The quantity needs to read as an integer.

The numberColumns table maps each record type to its numeric fields. An entry is a name, a start column, a width and an implied decimal count. For "50", QTDE starts at column 107, is 15 wide and currently has 3 decimals. That matches the "19" record's QTDE, which is probably where the value was copied from. In the product list's own record, though, this field holds a whole pack quantity that may fill all 15 digits, so it has no implied fraction. Reading it with 3 decimals scales every value down by 1000.

The smallest correct fix is to set the decimal count for that one entry to 0. Position and width stay the same. I leave the "19" record's QTDE at 3, and the IPI and PESO entries of "50" keep their values. I add a short comment saying why "50" differs from "19", so nobody "fixes" it back. A test should parse a "50" line whose QTDE is all 15 digits and check that it gives the exact integer without overflow or truncation. It should also check that a "19" QTDE still reads with three decimals. Anything that divides or formats this quantity downstream still needs a look.